The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some brace placement and struct layout is inconsistent. In this file, the FileDialog test packs its filter list and its expected QStringList onto single over-long lines. The tests should be brought in line with the formatter's output so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the ShowsJapaneseTextsAndEachFilterOnce test, two statements exceed the line limit the rest of the suite now follows. One is the m_filters initializer, which holds two filter pairs. The other is the EXPECT_EQ against the expected QStringList. I will break the filter list after the first pair, aligning the second pair under the first brace. I will also move the EXPECT_EQ's second argument onto a continuation line. This is the layout the formatter produces and what the neighbouring test files are getting: wrapped initializers, expanded one-line structs, and aligned trailing comments. I do not use clang-format off guards here; they are only worth it where a hand-made table layout carries meaning, such as the default data type rows.

The content must not change. The half-width katakana and full-width text in the CString and QStringLiteral literals stay byte-identical. No new test is needed. The existing assertion on the filters and on the ファイル名(&N): label should still pass unchanged, because only whitespace moves.